The menu-bar tests covering pop-up menu loops, the Back-key override and Back sent to the focus window are being retired. The shared logging test window still gives readable names to hotkey, timer and menu-loop messages that probably only those tests read. The helper should describe only the messages the remaining tests check, so it carries no dead formatting.

Describe in LoggingWindow turns a message into a log line. It special-cases WM_ACTIVATE, WM_KEYDOWN and WM_KEYUP. It also special-cases WM_HOTKEY, which reads the modifier flags and key from lParam through a local `bits` and reports "up" or "down" from MOD_KEYUP, and WM_TIMER, which logs wParam. Other messages go through the kNames map, which holds CREATE, PAINT, ERASEBKGND, QUIT and CLOSE plus ENTERMENULOOP, EXITMENULOOP and INITMENUPOPUP. With the pop-up and Back-override tests gone, I expect nothing to compare against "HOTKEY", "TIMER" or the three menu-loop names, so I'll drop those cases and map entries rather than keep them in case they're needed later.

`bits` is used only by the hotkey case, so it goes too, or it becomes an unused variable. WM_ACTIVATE casts lParam itself and doesn't need it. Once removed, those messages fall through to whatever the code after the kNames lookup does for unnamed messages. I still need to grep the surviving tests, especially the held-Back test and the message-loop tests, for any expected string that used these names. A full run with unchanged expectations for the other tests is the check.